Book pages for imported (user-owned) collections come out with broken text. Imported records often have no volume, chapter, section or narrator, but the page still writes the label for each: the marker picture's title says "Volumn , Book 3…", and the heading reads "003 : 077 : Narrated By " with nothing after it. A book title in the page header is written as raw HTML, so a "<" in an imported title turns into markup. An Arabic title is never shown at all. Imported collections should leave out labels that have no value, show their titles as plain text, and show any Arabic title. Compiled collections should look the same as before.

Today AppendPictureTitle and AppendRecordHeading write every label no matter what the field holds. For ShahiBukhari the picture title is always "Volumn f0, Book f1, Hadith Number f2.", and the heading always ends in " : Narrated By " followed by f[3]. ShahiMuslim and MaliksMuwatta call AppendNumberedTitlePicture with f[1] as the chapter or section, and AbuDawud always adds a CrLf and the named index title. The compiled data fills every one of these fields, so this has worked until now. An imported collection leaves them empty, and that is where the empty labels come from. BuildPageHeader passes books.Title straight into the HTML.

I'll pass a leaveOutEmpty flag down through RecordHeading, RecordBlockWriter and the two helpers, and default it to false in the header so current callers don't change. I considered dropping an empty label for every collection, with no flag. I'm not doing that, because compiled output has to stay exactly as it is. RecordHeading's result is also used as FindText to locate the record on the page. The search side will pass books.IsOwn() into RecordHeading, and the writer has to get the same flag from whoever builds it. If the two disagree, the find text won't match the heading and goto breaks. The writer callers still need a look so I can be sure they pass the flag.

The volume rule only kicks in when f[0] is empty, and for Muslim and Muwatta only when f[1] is empty. In those cases the picture title falls back to a plain form: "Book f1, Hadith Number f2." for Bukhari and "Book f0, Hadith Number f2." for Muslim and Muwatta. For AbuDawud I look up the title through NamedIndexTitleView and leave out the CrLf and the title only when the title is empty. A record that has a chapter number with no matching index entry therefore loses the line, and that is fine. For the heading, a small lambda called labelled appends the label and its value, or appends neither when leaveOutEmpty is set and the value is empty. ShamaailTirmidhi and the other collections are not affected.

For the header I'll add BookTitleHtml, which runs an imported title through EscapeTagCharacters. That function lives in data/StoredText.h, so I need to include it. Compiled titles are left as they are, since some of them may depend on markup. I'll also add ArabicTitleHtml. When books.ArabicTitle is empty it returns nothing, so compiled collections are unaffected. Otherwise it returns a <br> followed by a right-to-left span with lang="ar", styled with ArabicTextStyle and escaped. That puts the Arabic on a line of its own after the title's full stop. While I'm in there I'll reflow the long Concat in BuildPageHeader to one piece per line so it's easier to read. The output strings stay the same.

The search result pages need the same treatment: no "Vol" when the volume is empty, no "Narrated By" when the narrator is empty, and escaped short titles. That work is in the result-text and result-page code, and I'll keep it in step with this change.

Tests should check that RecordHeading with leaveOutEmpty gives "003 : 077" for a Bukhari record with no narrator, and that the old text comes out unchanged when the flag is false. The picture title should drop "Volumn" only when f[0] is empty and the flag is set. AbuDawud should not end in a trailing CrLf when the title is empty. BookTitleHtml should escape "<b>" in an imported title and leave a compiled title alone. ArabicTitleHtml should return an empty string when there is no Arabic title.